Loading a scene's images is slow with a software driver, and all of it happens on the thread that owns the graphics device. Each image is decoded and its smaller mip levels are computed inside the device-facing texture loader, so none of that work can be done ahead of time or off that thread. I want image decoding and mip-level computation to run without a device, on any thread, so a scene's textures (and meshes) can be prepared in advance. The device step should then only upload levels that are already computed. Results and failure codes must stay as they are now.

Today `createShaderResourceViewFromFile` does everything in one place. It decodes with `decodeImageFile` and creates an R8G8B8A8_UNORM texture with a mip count of 0, which probably means "full chain" to the device layer. It then calls `uploadWithMipChain`, which box-filters each level down from the one above with `stbir_resize_uint8_generic` and uploads it straight away with `glTextureSubImage2D`. Moving the mip work onto the processor already avoided the driver's per-level passes. But the resizing is interleaved with GL calls, so it needs the device and its thread, and it cannot run ahead on a worker.

I'll pull the CPU part out into a device-free step, `decodeMipChain`, which fills a `MipChain` of `MipLevel`s: level 0 first, then each level halved with the same box filter until 1 x 1. Then `createShaderResourceViewFromMipChain` takes a finished chain, creates the texture, uploads every level, and makes the view. `createShaderResourceViewFromFile` becomes those two calls in sequence, so callers that don't prefetch behave as before. The other option the code suggests is keeping `uploadWithMipChain` and just moving the decode off-thread. That would leave the resizing, which is the expensive CPU part, on the device thread. So the whole chain gets built up front.

In the upload step I'll pass the chain's level count explicitly as the texture's mip count instead of 0. The texture's storage then always matches the levels I'm about to write, even if the chain came from somewhere other than `decodeMipChain`. The halving rule is the same as before, so the count should equal the full chain that 0 produced. The bind flags and `miscGenerateMips` stay as they were. The view still holds the only reference, since I release the texture after `createShaderResourceView`. The trade-off is memory. The whole chain, about four thirds of the image, lives in memory until upload, and level 0 is copied out of `ImagePixels` into a vector. That seems acceptable for a prefetch buffer.

Edge cases. A null `view` returns `resultInvalidArgument` before anything else. Otherwise `*view` is cleared first, and a null device or empty chain is rejected. `decodeMipChain` clears the chain on entry, so a failed decode leaves it empty and returns the decoder's code. Odd and non-square sizes need care: a side that is already 1 stays 1 while the other keeps halving. An odd side halves by integer division, so the box filter averages over a slightly wider footprint there. The header comment should say "the 2 x 2 above it" only where a side halves exactly.

Around it, `loadTexture` should check a prefetched chain for the path and fall back to the file path when there is none. `importMesh` should do the same with prefetched meshes. The mesh importer is a single shared Assimp instance, so it needs a mutex once imports can run on a prefetch thread. The prefetcher also needs the root scene file name, so "scene/root.txt" becomes a shared constant. The header needs `<vector>`. The prefetch module itself still needs a look to confirm how it keys paths.

A test should pin down three things. First, `decodeMipChain` yields the expected level sizes for power-of-two, odd, and 1 x N images, ending at 1 x 1, and a uniform-colour image keeps its colour at every level. Second, a missing or refused file returns the same code as before and leaves an empty chain. Third, `createShaderResourceViewFromMipChain` rejects a null view, a null device, and an empty chain. Loading through the chain path should give a view identical to loading straight from the file.